The help text for the PDF `--pages` option lists phases, calendar, holidays, eclipses, maps, planets and daylight. It does not mention the moon and seen pages, so users reading `--help` cannot learn that those parts exist or how to ask for them.

The kOptions table holds the `--pages` entry. Its description names the parts the user can pick, ending at daylight, and says the default is the first five. The parser for the list is setPrintParts. It probably already accepts moon and seen, or is being taught them alongside this, so the help string has fallen behind. I append moon and seen to the list in the same comma form the parser expects. The wording "the first five" still holds because the two new names go at the end.

I don't add a separate help paragraph. The description string is the one place users see the valid names, and keeping the names in the order the parser checks them keeps "first five" meaningful. I still need to confirm that setPrintParts really recognises "moon" and "seen", and that the default set is unchanged. If there is a test over the help output, it should check that the `--pages` line names both new parts.